The command-line tool needs to work on Windows the way it does elsewhere. Today its stdout and stderr output on Windows probably differs byte for byte from other platforms, so the dump output and the one-line error reports change with the platform. The sample-game check for existing files may also mishandle paths that are not plain ASCII. There is also no way to ask the tool which release it is. Users want `quorvane-cli --version` to print the version, and the usage text to list `--help` and `--version`.

Run already prints kUsage to stdout and returns 0 for one first argument, probably --help. Every other unknown word is a usage error with status 2. Nothing reports the version, and the usage text does not mention either option. Reports go to stderr one line each through StderrSink, and load --dump writes tab-separated lines to stdout. Callers, including the tests, compare that output exactly. On Windows the C streams start in text mode, so each "\n" probably comes out as "\r\n". That breaks the exact comparisons and makes the output differ between platforms. In sample-game, the existence check passes the narrow path string straight to std::filesystem::symlink_status. On Windows that string is probably read in the local code page, not as UTF-8.

The fix for the line endings belongs once at the start of main, before any output: a UseBinaryStdio call in a small console helper. Translating at each write would touch every place that prints. For the path, I'll route it through a NativePath helper from the io layer, which probably builds the platform's native path. This lines up with how the file I/O code opens files. I won't change GamePath or the session's report text: the message still names the path as the user gave it, with only the lookup converted.

For the version I'll add a branch next to the help branch that prints "quorvane-cli " QUORVANE_VERSION plus a newline and returns 0. That way it runs before Options parsing and never reaches the command check. QUORVANE_VERSION has to be defined by the build for the tool and the test alike, and that setup still needs a look. I'll add `--help | --version` both to the usage synopsis and to the header comment, with a one-line description at the end of the usage text.

The tests need their own Windows branch. There is no sys/wait.h and no WIFEXITED, so std::system's result is the status. The shell is cmd, which needs cd /d and double quotes. The CLI path has to be made absolute first. The expected error text has to use the preferred separator. A new test should check that --help exits 0 with empty stderr and lists every command and --version. It should also check that --version prints exactly the version line.